qcm-tool has no `--help` or `--version`. It does not accept `-h` or `help` either, and `qcm-tool export --help` fails as a misuse. An unknown command only dumps the full usage, without saying what went wrong. Each subcommand also prints its own usage text, which can drift from the main listing. Users need a real help option per command, a version flag, a clear unknown-command message, and one consistent source of usage text.

Today main has a local Usage() that writes a fixed French block to stderr. It prints that block for an empty argument list and for an unknown command, and both cases return 2. Each subcommand also carries its own usage string: Picture, Frames, the OneFolder check, and the Usage(const char*) helper used by Export, Import and Print. The same text lives in several places, so it can drift, and no path prints help to stdout with status 0.

In the header I plan to declare PrintHelp(FILE*), PrintCommandHelp(name, FILE*) and Misuse(name). Misuse writes the command's usage line to stderr and returns 2, so every subcommand draws on one table. main can answer --help, -h, help and --version before it builds the QApplication, because none of these needs Qt or a screen. A -h after a command name prints that command's help. If the command is unknown, main falls through to the normal dispatch. Misuse has to cover every name it is passed, including show and resave through OneFolder. Tests should check that stdout gets output with status 0 for help, and stderr gets output with status 2 for misuse and for an unknown command.